In the introduction, tilts, chapter changes, the step rail dots and the agreement all snap straight to their new state. They should move smoothly with a shared, springy motion so the onboarding feels alive, and they should still jump at once when the user has reduced motion turned on.

Today the intro helpers' only way to turn a widget is `tilt`, which sets a widget's angle at once through the kit's transform effect. A `reduceMotion()` query exists. A rail dot's look (current, visited, unseen) is fixed inside its `RailStyle` when the style is built, so nothing can animate between looks. I want two things in the shared intro header. The first is a `tiltTo` that turns a widget from its present angle to a target along a `Motion`. The second is a single `introSpring()` so every caller uses the same spring. Keeping the reduced-motion rule inside `introSpring()` means callers never check it themselves, because under reduced motion it returns `Motion::none()`.

`tiltTo` keeps one `AnimatedValue` per widget as a named direct child, so repeated calls retarget the running animation. It seeds that value from the angle `tilt` already stored, so the first animated turn starts where the widget stands rather than from zero. Each value change calls back into `tilt`, so there is only one code path that actually applies the angle. The header must now include Motion.h. Elsewhere, the rail gets a width-and-colour animator, and `syncPartners` and `sync` gain a motion parameter that defaults to none. A test should pin three things. A plain `tilt` followed by `tiltTo` starts from the earlier angle. Calling `tiltTo` twice reuses the same value instead of creating a new one. Under reduced motion the end angle arrives immediately.